The desktop agent folds a working copy's write-ahead log into the main file and runs SQLite's quick_check. To do this it opens the file with raw SQLite calls and sorts the failures itself. That connection skips everything the library's own open sets up: the busy wait, defensive mode, foreign keys, the extension ban, the authorizer and the calling thread's deadline. Its error sorting also duplicates the library's. I want these whole-file operations to open through the library like everything else. They must still answer locked, corrupt or permission_denied exactly as they do today, and still accept file names that are not valid UTF-8.

Today the agent has its own `erro_sqlite`, `primeiro_valor` and `dobrar_wal`. `dobrar_wal` calls `sqlite3_open_v2` on the path's native bytes and sets a zero busy timeout. It then runs the TRUNCATE checkpoint and quick_check through a hand-rolled prepare and step, and closes the connection. `erro_sqlite` sorts failures by the primary result code. BUSY and LOCKED become `database_locked`, CORRUPT and NOTADB become `corrupt`, and everything else becomes `permission_denied`. The library's `traduzir_erro_sqlite` sorts by SQLite's text instead and falls back to `sql`. Both are in use, and the window and the tools depend on the text rule, so I can't merge the two by changing either one.

The real gap is that `abrir_conexao` sits in an anonymous namespace, so the agent can't reach it. `abrir_conexao` also insists on valid UTF-8. That is right for the engine's working copies. For a file of the user's own, it would refuse names the raw open accepts today. So I make `abrir_conexao` public and give it two extra inputs. The first is a naming rule: UTF-8, or the system's bytes with only NUL refused. The second is a translation rule. `preparar`, `passo`, `truncar_wal` and a new quick_check helper take the same translation rule, so one whole-file operation reports failures consistently from open to close. The translation rule is a small value with two fields: whether to sort by code, and which code to use for a failure no rule places. Both rules default to the engine's behaviour, so existing callers keep what they answer.

Sorting by code needs the code. `FalhaSqlite` gains the extended result code, defaulting to SQLITE_ERROR, which fits failures the library finds itself. `falha_da_conexao` probably has to fill it from the connection's extended error code; I still need to check that part. `abrir_conexao` passes the open's `rc` through, and the open already requests extended codes. The code rule masks to the primary code, so SQLITE_BUSY_SNAPSHOT still counts as locked. Interruption wins over both rules and gives `timeout`, as it does now.

There are a few edge cases. SQLITE_LOCKED carries the text "database table is locked", which the text rule calls `sql`. Under the code rule it must stay `database_locked`, as the agent has always answered. Under the code rule, a SQLITE_ERROR whose text happens to read "database is locked" must come out as `permission_denied`, because the code decides, not the words. A library-side refusal such as a NUL in the name also carries SQLITE_ERROR and so lands on the chosen fallback. On SQLITE_CANTOPEN the file name is appended to the message. Since a non-UTF-8 name is now possible, that name goes through `utf8_com_perdas` so the message text stays valid.

Elsewhere, the agent drops its own SQLite include and helpers and uses the library's file operations. The folding of the log probably moves into the library beside these functions. I need to check that the check of the "-wal" size after close survives the move. I also need to check that the library's busy wait doesn't change behaviour for a copy nobody else has open. The `namespace` braces around `abrir_conexao` need reshuffling so that the validator stays private.

A test should run the file rule over a table of result codes and texts. BUSY, BUSY_SNAPSHOT and LOCKED must give locked, CORRUPT and NOTADB corrupt, and READONLY, CANTOPEN, IOERR_WRITE and a misleading SQLITE_ERROR must give permission_denied. The details must always carry the whole text as "message". An interrupted failure must still come out as `timeout`. The existing text-rule test stays as it is to show the default is unchanged.